The Browser widget always creates a hidden OpenGL child so that its top-level window is made for OpenGL from the start. On platforms with no OpenGL at all, such as the offscreen platform used for headless runs, that window cannot draw anything. The Browser should still construct and show normally there, and keep the OpenGL window hint wherever OpenGL is actually available.

Right now the Browser constructor always creates a hidden QOpenGLWidget named "BrowserSurfaceHint". The comment above it gives the reason: if the view switches to OpenGL later, the window gets destroyed and recreated, and under a window manager the new window may never appear. Creating the hidden widget up front forces the window to be an OpenGL one from the start. The catch is that this assumes OpenGL exists. On the offscreen platform there is nothing to draw with, so a window made for OpenGL there is useless and probably breaks headless use.

My plan is to gate the hint on whether the platform can actually create an OpenGL context. I'll try creating a plain QOpenGLContext once, store the result in a function-local static, and check it before making the widget. Caching matters because every Browser instance would otherwise build a throwaway context. Asking for the platform name instead of probing would be more brittle, since other platforms can also lack OpenGL. The context probe needs a QGuiApplication to exist, which it will by the time a widget is constructed. A test should check that under the offscreen platform a Browser has no child named "BrowserSurfaceHint" and still sets up its page and view.